The random-gesture test for bond feedback is harder to follow than it needs to be. The start-less gesture takes its own early release-and-continue path. The bond count after release is therefore checked only for gestures that began on an element. Each trial should go through one release. Every trial should have its bond count compared with what the feedback foretold, including trials that start on nothing.

In the loop over random trials, a gesture with `start == 0` is released straight away and `continue`s. It never reaches the assertion that `window.model.nlin` equals `bonds_before` plus one when `told.makes_bond()`. For gestures that do start, the loop counts them in `starts` and checks that the pending line's `obj1` is `start`. It then asks `predict_bond_release` and tallies `seen[told.refusal]`. After releasing it checks the count, and when a bond is made it checks `obj2` against `told.element`. The element indexing `window.model.lines[nlin]` is written out twice.

I want one release per trial. `told` becomes `predict_bond_release(window)` when `start > 0`. Otherwise it is a default `BondRelease{}`, which I expect not to make a bond, so the existing count assertion (with `<< trial`) then demands that nothing was added. That is worth confirming. The counting of `starts` and `seen`, and the `obj1` check, stay behind `start > 0`. I pull the `lines[nlin]` lookup into a small lambda, `last_bond`, so it reads the current `nlin` each time it is called. The `obj2` check turns into one implication, `!told.makes_bond() || last_bond().obj2 == told.element`, tagged with the trial too. I also include `model/model_reader.h`.